The monitor's CSV log writer has its own copy of the CSV quoting rules, separate from the export code's. The two copies can drift, and the monitor's copy only knows the comma. The log and the table export should write CSV through one shared set of RFC 4180 quoting rules.

Right now csvRecord in the export code quotes each field inline: it checks the field for the separator, a double quote, CR or LF, and if any is there it wraps the field in quotes and doubles the inner quotes. The monitor log has a separate csvField that does the same for a hard-coded comma. It also joins its header and rows by hand with its own CRLF constant. I want a single field-level helper, csvField(text, separator), declared in the export header with ',' as the default separator. csvRecord will call it for each field. The monitor can then drop its own csvField and kLineEnd and build csvHeader and csvRow through csvRecord. I'm keeping a separate field function instead of leaving the logic inside csvRecord because a single value, such as one cell, sometimes needs quoting on its own.

Edge cases: an empty field stays unquoted. A field that holds only a quote becomes four quote characters. The special-character set has to be built from the actual separator, so a semicolon-separated record quotes semicolons and leaves commas alone. Any other caller of the old monitor csvField still needs a look, since its declaration goes away. Tests should check that header and row output stay byte-identical to before, with CRLF endings and state_text, data and command quoted only when they need it, and that csvField behaves correctly with a non-comma separator.